The Python query entry points disagree with each other and with JSON. A query_vectors array with the wrong number of dimensions raises TypeError from query but ValueError from query_numpy. Backend failures in query_numpy come out as a different exception type from the same failures in query. Filters holding NaN or infinity are written out as non-standard JSON tokens, which no JSON reader accepts, and the error that results says nothing about the real cause. Passing None for filters, include, top_k or n_probes should mean "use the default", as it already does for train. Callers need consistent, explainable errors.

Today FromVectors raises py::type_error when a NumPy array has the right dtype but is neither 1-D nor 2-D. QueryNumpy reports the same shape problem as a ValueError. That is not really a type problem, since the object is an array of float32. I am switching it to py::value_error and keeping the message text. The dtype check stays a TypeError, and so does the final fallback for objects that are not arrays at all, because those really are the wrong kind of object.

FilterText calls json.dumps with its defaults, so allow_nan is on. A filter operand of float('nan') or float('inf') becomes the bare word NaN or Infinity, and the native side then receives text that is not strict JSON. Whatever it reports about that is unlikely to point the user to their own number. I am passing allow_nan=False so these values are refused on the Python side. When that call fails, I want to say why in the user's terms. The simplest way to find out is to retry json.dumps with the defaults. If the retry succeeds, the only thing that was refused was a non-finite number, so I raise a ValueError saying filter operands must be finite. If the retry fails too, something else in the dict cannot be serialized, and I keep the existing "Failed to serialize filters to JSON" message built from the first error. Both paths must rethrow interruptions, so the retry checks IsInterruption as well. I could walk the dict myself to look for non-finite floats. That would copy json.dumps's rules for nesting and types, and those copies tend to drift; a second call only happens on the failure path and costs nothing otherwise.

For None handling, filters becomes std::optional<py::dict>. Absent and empty both produce an empty filter string. include becomes std::optional<std::vector<std::string>>, and ResultFieldsOf substitutes {"distance", "metadata"} when it is absent. An explicit empty list stays empty, so None and [] keep different meanings, and that is intended. In QueryNumpy, top_k and n_probes become optional. top_k falls back to kDefaultTopK and n_probes to 0. Every later use of top_k, including the output shape and the -1 fill, must read the resolved value, so I resolve it once at the top under the same name.

query_numpy's search currently runs in LockedWithoutInterpreter with nothing translating its failures. query routes the same kind of failures through RuntimeErrorsAsValueError, probably, so I wrap the whole locked block in that helper. The copying and the id conversion stay inside it unchanged.

Other code has to follow. The header declarations of QueryItems, QueryNumpy and GetItems change their signatures, and GetItems's include presumably gets the same None-means-all treatment in its own body. The pybind definitions still need a look, so that their defaults are None and the optionals bind. The docstrings for query and query_numpy should say that None means the default and should list the new ValueError cases. I should also check that any top_k limit check against kMaxTopK sees the resolved value.

Tests should pin down several things. A 3-D float32 array passed to query raises ValueError. Filters with NaN and with ±inf operands, including nested ones, raise ValueError with the finite-numbers message. A filter holding an unserializable object still gets the serialization message. filters=None and include=None give the same results as leaving them out, and include=[] still behaves as before. query_numpy with top_k=None returns kDefaultTopK columns. A backend failure in query_numpy raises the same exception type as query does for the same failure.